The Android delivery check judges a keymap against each Android version but not against the box's word size. Android reads some layout lines differently on 32- and 64-bit boxes. The verdict should also cover 32- and 64-bit boxes. It should say which word size it judged and how that was chosen, for example "without --abi" or from the tool's own word size when run on the box.

The doctor-state expectations in this test file pin the full Android verdict line, for example "FAIL  Android: Android 9 to 16, without --android: ..." and the matching warn line. The delivery judgment now walks readings, each a version together with an abi, instead of bare versions. It opens its text with android_judged_text(options) instead of options->android_origin alone. Because of that, every verdict line gains a second clause after the version origin. With no --abi given, both word sizes are judged, so the text reads "Android 9 to 16, without --android; 32- and 64-bit boxes, without --abi:".

I only need to update the two expected strings. What follows the prefix stays as it is, because the same keys are judged wrong in both cases. When the tool runs on an Android box, the abi comes from its own long width. That case is pinned by the separate tool test, which checks for "a N-bit box, the tool's own word size". These doctor cases should pin the default "both" wording exactly. They also confirm that readings which fare alike across versions and word sizes still collapse into one verdict, with no per-reading prefix.